The comment above the two-direction case in the SplatReach clipping test takes two wrapped lines to say something simple. It should fit on one line, matching the other test comments being tightened, while still saying that the slab looks the same from either normal and keeps eight corners.

The comment currently describes the loop over the two tuples: normal (1, 0, 0) with bounds 0.25 to 0.5, and normal (-1, 0, 0) with -0.5 to -0.25. It calls this the same slab seen along either direction, notes that every edge crosses its planes both ways, says the cube bounds y and z, and says the slab bounds x and keeps all eight corners of its part. The remark about y and z follows from the unit cube built just above, so it can go. The points worth keeping are that both directions are exercised, that edges cross in both directions, and that the slab bounds x and keeps its 8 corners. All of that fits on one line.

This is only a comment change. The loop, the tuples and the clipToSlab call stay exactly as they are, so no test behaviour changes and no new test is needed. I'll keep the parenthetical because it explains why two normals are tried rather than one. The other test comments being shortened in the same way are probably best done together so the style stays consistent.